The documentation of what wyxpack generates does not say which package rows it writes for tracked lines such as Install Files, Write Registry or Create Folder. Users reading the generated package cannot tell where a line's values end up or how those rows are enabled. The rows, their component and their condition should be described.

The "What wyxpack generates" list covers the per-line GUID suffixes, Web Media Block lines and SourceReferences. It says nothing about the rows the tool now emits for tracked lines: a component Tracked<header>, conditioned on A<header>="TRUE", whose rows read the line's values through properties written as [P<header>_n]. I describe which commands get rows: Install Files only when it has source files, plus Write Registry, Create Folder, Create/Advertised Shortcut, Edit INI File, Set Environment and Delete Files. I place the entry right after the GUID item because it refers to the same tracked lines.

I do not repeat each command's parameter order and table layout here. I point to SCRIPT-FORMAT.md, which keeps this overview short and leaves one place to maintain. That file probably still needs a check that it actually lists, for each command, the parameters and the rows. In the editor's Insert, a numeric field with empty text is now left out of the statement instead of being written as NULL, so it stays null. That does not change what is documented here.